The hashing workers wake the waiting caller based on how many results have been posted in total, not on how many it can actually take. Out-of-order results behind a missing one count toward the batch, so the caller is woken often and collects only a short run in order. The caller should be woken only when the earliest result is in and either the unbroken run of finished files is large enough, every added file is done, or it has waited long enough. Claiming a file should also stop copying its path.

Today `Work::Post` stores the result and returns unless the caller waits and `Slots.front().Result` is set. It then wakes the caller if `Posted == Added`, if `Posted - FirstSlot >= kCallerBatch`, or if `kCallerLatency` has passed since `CallerWaitsSince`. `Posted - FirstSlot` counts every result posted past the first slot, including ones behind a gap, but `TakeResults` only drains while `Slots.front().Result` is set. So the caller can be woken for a "batch" and take just a few results. `NudgeCaller` and the `firstIsIn` predicate each test the front slot directly.

I want a count of the results that are in, in order, so I'll keep a `FirstMissing` index under the Mutex: the earliest file whose result is not in. `Post` advances it forward while the slot at it has a result. Each slot is passed over once, so the scan costs little overall. The wake test becomes `FirstMissing > FirstSlot`, meaning the front result is in, together with `FirstMissing == Added`, `FirstMissing - FirstSlot >= kCallerBatch`, or the latency. `NudgeCaller`, `firstIsIn` and the drain loop in `TakeResults` all use the same index. The drain then stops at exactly `FirstMissing`, which keeps `FirstSlot <= FirstMissing`. When `Slots` is empty, `firstIsIn` must still be true. I keep the explicit empty check for that.

Separately, `Claim` can move the path out of the slot, since the hasher owns it from then on. Whether anything reads `Slots[...].Path` after a file is claimed still needs a look, for example error or stop reporting. The header comments on `Claim` and `Post` should say "moves" and "in a row". A test should post results out of order, with later files first. It should check that the caller is not woken until the first result is in and the in-order run meets one of the conditions, and that `TakeResults` returns exactly that run, in order.